The test fixture that fills the cash registers repeats one long appendCashEntry call twice: once for sales and once for the settlement. The two calls differ only in the entry kind and the person named. I want one path so the fixture is easier to read and keep in step, with every entry under the same person.

Today the loop keeps a local Register r from registerOf(name). For odd i it appends a saleEntry for Jean DUPONT. When i == 2 it appends a settlementEntry for Paul MARTIN, with the same date, quantity, name, price and total arguments. The duplication hides that the only real differences are the builder and the person. I can pick the builder once with a ternary, saleEntry when i % 2 and settlementEntry otherwise. Then a single appendCashEntry call under the same i % 2 || i == 2 condition is enough, and registerOf(name) can be inlined. I prefer this to a helper lambda because both builders already take identical arguments.

This changes the data: the settlement will name Jean DUPONT instead of Paul MARTIN. I need to check that no assertion in this file depends on the name MARTIN. The ternary also only compiles if both builders have the same type, so I should check their declarations. The test should still produce the same count of sales and settlements, and the same totals per register.